When a game of people ends, nothing keeps track of the best games ever played. The game only records each person's own history. Players want a "Rekorder" view of the ten best games by persons of all time. Each finished game should be checked against that list, so record scores are kept and can be looked at later.

Today the main window's header only declares `GemHistorik`, which the game view calls when a whole game of persons ends outside auto-play and outside loading a saved game. It also declares `VisFordeling` and `VisUdvikling` for the statistics windows. There is no place for records. I'm adding a second override, `GemRekorder`, beside `GemHistorik`, and calling it from the same spot in `KviSpilSlut`. That way records get exactly the same guard as history: no auto-play games and no games being loaded. I'm not folding it into `GemHistorik` because records live in their own file with their own write-failure message.

`VisRekorder` opens a lazily created `rekordForm_` that re-reads the file each time, the same way the development window is handled. Only human players count, and a game with take-backs gets marked. The window interface needs the new pure virtual, the probe needs an accessor, and the fuzz table needs a reader. A test should check that a damaged record file survives being added to.